The saturating energy sum used by the formant postfilter's scale step and by the pitch check still runs a plain scalar 64-bit loop. Meanwhile the rest of the signal path already goes through the dispatched sum-of-products kernels. Energy should go through those same kernels so it benefits from the faster code paths. Results must stay bit-exact with the saturating L_mac chain. The gain smoothing loop also carries redundant per-sample work.

Today SaturatingEnergy lives next to DotWide as a scalar loop that sums Word32 products in 64 bits, doubles the sum, and clamps at MaxWord32. FormantPostFilter::scale calls it on the quarter-scaled speech, and the pitch code calls it twice on x and x - lag. The kernel-based helpers already include Energy(k, v, n), which returns the exact sum of squares. So I'll move SaturatingEnergy beside it and have it take the Kernels object: twice the exact energy, clamped at MaxWord32. An energy chain of L_mac over squares never decreases, so clamping the final sum matches the saturating chain exactly. Negative overflow can't occur.

Once DotWide has no callers left, I drop it along with the old function. All three call sites switch to passing kernels_. While I'm in scale, the term target * 0x1000 + 0x8000 is loop-invariant, so I hoist it. Tests should pin the result at exactly MaxWord32 for energies at or past the limit. They should also check bit-exact agreement with the reference L_mac chain on random and all-extreme subframes, across every kernel backend.